Saved answer files record scores that may not match the answers in them. The schedule and critical-path scores come from whatever check last ran in the session, so a stage never checked is saved as zero out of zero, and one checked before later edits keeps a stale result. Also, when opening a project or answers file whose project cannot be started, the window forgets that it had unsaved work. Files without scores, or missing one stage's score, should still load cleanly. Saved scores should reflect the answers as saved, and a failed open should leave the current work as it was.

Right now `saveTo` builds the schedule and critical scores from `scheduleCheck` and `criticalCheck`, the results of the last check the student ran, falling back to 0 and 0 when none exists. Only crashing is recomputed, by calling `engine::checkCrashing` on the collected answers. So the file can say a stage scored nothing when it was simply never checked, or carry a score from before later edits. The fix is to run `engine::checkSchedule` and `engine::checkCriticalPaths` on `file.answers` as well, just as crashing already is, and pair each result with the hints counted for that stage. I prefer this to forcing a check before saving, because a save should not change what the window shows. The scores structure on the io side now has named, optional per-stage entries with a `hintsUsed` field, and `saveAnswers` now takes the file, the project and the path in that order. I need to build `io::Scores` from those entries and update the call.

In `openPath` and `openAnswers`, `modified` is set to false before `q->startProject`, because the user was already asked about unsaved work. If `startProject` fails, the old project stays loaded but is now marked clean, so the next close or open would drop edits without asking. I'll save the old flag first and restore it when `startProject` returns false. That keeps the "don't ask twice" behaviour and leaves the old work as it was when the new project is refused.

Loading hints also has to handle the new optional shape. `file.scores` may be missing entirely, and each stage inside it may be missing too. When a stage is present, its hint count is restored. When the scores exist but a stage is absent, that stage's hints become zero. When there are no scores at all, I leave `hints` alone. Those are probably already reset by `startProject` if a project came with the file, but that is worth confirming. I collect the three optional stages into a small array so the existing loop over `StageCount` stays simple.

Tests should cover four cases. First, save without running any check and confirm the stored right and total counts match fresh checks of the saved answers. Second, edit after a check and confirm the saved scores follow the edit. Third, make `startProject` fail on open and confirm `modified` keeps its earlier value. Fourth, load an answers file with no scores, or with one stage missing, and confirm it opens and gives that stage zero hints.